The layer and permanent kernels are documented, and their tests are named, as if every instruction-set path gives the same bits as the plain definition. That is not quite true. When a result is NaN, its sign and payload can differ between paths, because the compiler decides the operand order of a commutative instruction and so which NaN passes on. The tests already accept any NaN, but their names and comments promise more. Please make the stated contract, and the way the fs map tests describe it, match reality: exact bits everywhere, and NaN wherever the reference gives NaN.

The fs map tests compare every path of `compute_slos_layer` against the plain definition with a helper called `same_bits`. That helper already returns true when both values are NaN, whatever their bits, and otherwise compares the raw bytes with `memcmp`. So the check is not bit for bit. Still, the helper's name and the names `EveryPathMatchesScalarBitForBit` and `LargeLayersMatchScalarBitForBit` say it is, and so do the header comments on the kernels and on the permanent API. A reader would take the strict wording as the contract and might "fix" the helper into a real bit comparison. That would fail for a legitimate reason.

The cause is in how the vector paths are compiled. Each performs the same IEEE operations in the same order, with no fused multiply-add, so finite and infinite results agree exactly. For a commutative add or multiply, though, the operand order in the emitted instruction is the compiler's choice. When both inputs are NaN, that order decides which NaN comes out, so the sign and payload can vary from path to path. Pinning that down would mean controlling codegen on every path, with intrinsics or asm for every commutative operation, only to guarantee something no caller should rely on. Weakening the stated contract to "NaN for NaN" is the honest fix, and the permanent tests already let any NaN match any NaN.

So I rename the helper to `same_or_nans` and give it a comment saying NaN matches NaN of any sign and payload. I rename both tests with an "AndNanForNan" suffix and reword the long test comment. The behaviour of the comparison stays as it is. It still fails when only one side is NaN, so a path that turns NaN into a number, or a number into NaN, is still caught. Because it compares bytes for non-NaN values, +0 and −0 are still told apart, and so are infinities of opposite sign. Those are exactly the properties worth keeping pinned. The cases with `nan` and `-inf` fills and the special factors keep exercising the recovery rules.

Alongside this, the comments that claim identical bits need the same qualification. That covers the reference header, the kernel headers for `simd_path` and `slos_layer`/`slos_layer_blocks`, and the public permanent header. The simd kernel tests should also say "sign and payload", not just payload.

Renaming the tests changes their gtest names. Any filter or CI script that selects them by the old names probably needs a look.